The player is getting one libav-based decoder for whole-file formats (WMA, AIFF, MPEG program streams, Monkey's Audio), but the ending tests only check a few of these. A very short MPEG program stream must still play to its end, like every other container does. A damaged AIFF or MPEG file, whether cut short or reduced to just its header, must fail and not leave the host waiting. The same goes for a WMA whose header is valid but whose data is noise. These are the cases where a decoder is most likely to stall or play silence forever.

The Ending tests already encode a ramp into each container at 0.02, 0.1 and 0.2 seconds and expect each one to reach its end. The container list covers opus, m4a, wv and others, but not an MPEG program stream. I'm adding an "mpg" entry built from avenc_mp2 feeding mpegpsmux. That format now goes through the same file decoder as WMA, AIFF and APE, and a stream of a few milliseconds is exactly where its end-of-stream handling could go wrong.

The broken-media test currently has a truncated WMA, a header-only WMA cut at 600 bytes, and a WAV with an unknown sample format. I'm adding truncated and header-only versions of AIFF (cut at 60 bytes) and MPG (cut at 100 bytes). Each is built by a small `cut` lambda that clamps the requested size to the buffer with std::min, so a short encoding can never make it read past the end. That clamp is why the file needs `<algorithm>`. The existing WMA cuts also move onto `cut`, in place of the hand-written iterator arithmetic. The harder case is a "noisy" WMA: the real 600-byte header followed by 100000 pseudo-random bytes from a multiplicative hash. A demuxer will accept this, and a decoder might emit garbage or nothing at all. The codec wrapper is gaining an option to refuse packets whose checksum fails, and this file is probably the one meant to show that such data ends in failure rather than in noise or in waiting for the length the header claims. Whether WMA carries a checksum the decoder can check still needs a look.

The loop body stays as it is, so every new entry is held to the same check as before: the track fails within the wait, not later. No test should rely on exact byte offsets beyond the header sizes chosen here.